The existing tests for the movement print (MOVI_PRT) and the movement list (MOVI_LIS) mostly check the cursor's state and a few lines. Nothing checks that the whole print file matches what the MOVI and CSETUP tables hold. Totals carried past 999999,99 over two pages, credit notes stored negative, payment-date ordering, Esc at either question, and escape bytes in the heading or texts could all come out wrong and go unnoticed. I want every such case to be checked by an independent reader of the tables, for both reports.

Today the MoviPrt fixture drives MOVI_PRT and MOVI_LIS through scripted keys. It then asserts narrow facts, such as MOVI's order being put back after an Esc, or a filter that meets nothing discarding the job. Those tests say little about the content of the print stream. A wrong total, a missing row, or a control byte passed through raw would still pass them. The fixture already offers an oracle(...) call that runs a script over the data directory. I want a case-driven suite that hands the stream file and the answers to an external movi_prt.py, which rebuilds the expected report from the tables itself and reports "ok N" (pages, probably) or "none".

I prefer a parameterised suite over more hand-written expectations inside the test. Expected text written in C++ would just copy the printer's own logic, including its bugs. A separate reader deriving the report from the tables is a real cross-check. Each case carries the report kind (list or print), the key answering "Stampo i movimenti di:", and the second key. For the print, the second key sets the order ('D', 'P', 'E'). For the list, it is Enter, Right or Esc for the taxable choice. Each case also carries the from/to dates, the skip flag, crif and trif, the rows, the CSETUP heading and the expected verdict. Small helpers turn those keys into the numeric answers the oracle takes, with 0 standing for Esc.

The cases need to reach the corners. First, payment order from 1 March, with an unpaid receipt and one paid in February, neither of which should appear. Next, negative IMPORTO/IVA/NONIVA for credit notes and returns, a transfer account, and a to-date that cuts off April. Then a trif filter whose type shows only in the description. Sixty January rows of 20000 cover two pages and push sums past 999999,99, for both the print and the list's running total. ESC bytes in HDRSTP, DESCRIZION and ESTREMI are there to see that they do not reach the printer as commands. Esc at the kind question of each report should fall back to every movement, or to the taxable ones, from the from-date. Esc at the taxable question of the list should admit nothing. Last, a from-date in 2026 should meet no movement and give "none".

Setup is not trivial. CSETUP may have no record yet, so I add one if reccount is zero, stand on it, lock, put HDRSTP, commit and unlock. Rows go in with DATA_PAG and DATA_EST only when given, so empty dates stay blank. The ReportFilter from cashbook::run_report_filter() takes alla_data, crif and trif directly. The from-date and skip go through the existing filter helper.

The key scripts differ between the two reports. The list reads the kind, then the taxable choice: Right needs an extra Right before Enter. Then 'O' and F10 for the output. The print reads the kind, 'O' and F10, then the order key last. The argument string carries "prt" or "lis", both answers, the dates with "-" for empty, crif, trif, skip and today's date in dd-mm-yyyy, since the heading prints the date.

Each case should assert that the oracle's output equals the expected verdict plus a newline. A PrintTo overload and index-based names keep gtest output readable. The movi_prt.py oracle script still has to be written alongside, if it does not exist yet.